Two things go wrong after a server's information is loaded. First, the type-0 archive is opened again after each server's load. Each opening already asks every connected server, so with two servers the archive is opened twice. It should be opened once, after every server has been loaded.

Second, ConnectAll can run again while a server is connected, and the worker can find the connection lost while that reload is still waiting. The reload's late answer then marks the server connected again and restores its cameras. The worker's finding must stand: the server stays not connected and without cameras.

Today, LoadAndOpenArchive does everything for one server in sequence. It fetches the server's information and names, takes them into the record, and then opens the server's archive while holding archiveLock_. The caller sets the record's loading flag first, and no lock is held across the network calls. The server is passed to it as a ServerTicket. Find returns null for it only when that opening of the server is gone: disconnected, removed, or opened again. So with two servers, LoadAndOpenArchive runs twice and the archive opening runs twice, which is exactly what the current test expects with two "Arch_Open 0" calls. Because an opening asks every connected server anyway, the second pass only repeats work.

The stale-load problem comes from the same ticket check. When the worker's connection check finds a server not connected, that is probably not treated as the opening being gone, so the ticket still resolves. The load's answer, which arrives later, then overwrites the record with the connection state and cameras from before the loss. One fix the code seems to invite is bumping serial on a lost connection so that the ticket drops. But serial means "this opening of the server", and it probably matters elsewhere for matching tickets, so I would rather not give it a second meaning. Instead, I will give the record a count of checks that found it not connected, kept up by one place that records each check's finding. Starting a load captures that count. Taking the load in is then refused if the ticket no longer finds the record, or if the count has moved since the load began.

That means splitting the current function. One step, under the server lock, marks the load as under way and returns the captured count. A second step loads the information and takes it in subject to both checks. A separate step opens the type-0 archive of every connected server once, after the loads finish. The comment on archiveLock_ has to change to describe the opening that now happens after the loads, instead of an archive step inside each load.

Edge cases matter here. If the connection drops and comes back during a load, the count has still moved and the load is discarded. That is conservative: probably a later ConnectAll or worker pass loads it again, which I still need to confirm. If the load is discarded, the loading flag must still be cleared, or the server would look busy forever. The archive opening should also skip servers that are no longer connected.

For the tests, the existing one should expect exactly one "Arch_Open 0" and one "Arch_GetInfo 0", and the opening should come after the last ReadCamName call. That check needs std::find_if, so <algorithm> has to be included. A new test runs ConnectAll once, then scripts the server's states as connected followed by kSocketHostUnreachable. It runs ConnectAll again on a thread and blocks inside the "Data" call. While the load is blocked, it calls WorkerWakeUp, then releases the load. Afterwards, GetServerStates must report kSocketHostUnreachable and GetCameraInfos must return no cameras.